The edit tests only build and run on POSIX systems. They include POSIX headers unconditionally and use flock, fork, pipes and signals directly. They also assume forward-slash paths, POSIX error wording, working symbolic links and POSIX permission bits, and they assume a program can rename or remove a file the editor has open. We want the same test file to compile and pass on Windows, keeping its checks wherever the behaviour is the same. Where Windows truly behaves differently, the tests should skip with a stated reason or check the Windows outcome. Without this, the archive editor cannot be tested on a platform it is meant to support.

Right now the test file includes fcntl.h, sys/file.h, sys/wait.h, unistd.h and signal.h at the top and uses them freely. HeldLock opens the archive with open and takes flock with LOCK_EX | LOCK_NB. EndedProcessId forks a child and reaps it. The leftovers test forks a writer, has it lock its temporary file and write to it, waits on a pipe, then kills it with SIGKILL. None of that compiles on Windows. I'll put the POSIX includes under an #ifndef _WIN32 guard and include windows.h otherwise.

I won't scatter #ifdefs through every test. The pieces that both platforms need go into the shared test support: an editors' lock held by an outside handle (test::HeldEditorsLock), an ended process id and the test's own process id as strings, the wording of "no such file" (test::NoSuchFileText), and a check for whether symbolic links can be made in a folder (test::NoSymbolicLinks). The local HeldLock and EndedProcessId then go away. The forked killed writer stays POSIX-only, pulled out into a helper that throws instead of using ASSERT, because it now returns a name. On Windows a killed writer's file ends up closed and unlocked, which the ended-process case already covers, so that case gets an empty name and the loop skips it. The process-level tests elsewhere kill a writer with TerminateProcess.

Several smaller assumptions need fixing. The expected stored name for the Greek file joins the folder and the name with a literal "/"; building it as (folder_ / "").string() plus the name gives the native separator. The missing-file message hardcodes "No such file or directory". One leftover name differs from another only in letter case, and on Windows those are the same file, so it gets letters of its own. The link-and-permissions test checks mode 0640 through stat and expects the link to survive. Windows has no such bits, and the edit replaces the link itself there. So that test first skips when links can't be made, then skips on Windows with the reason.

The interference test is the subtle one. It assumes another program can rename a file over the archive or remove it while the edit holds it open. On Windows the rename fails because the file is open, and a remove only takes the name away when the edit closes it. So each interference returns an optional: the bytes it left, "" for nothing, or nullopt if the system refused. A separate interfered flag makes sure it runs only once, since after may now stay empty. For "replaced" on Windows I'll expect the other program to fail and the edit to land, and I'll check the resulting archive and the folder listing. The "removed" case still goes through the normal failure path, and I still need to check that the edit notices the pending delete.

In the two-editors test, the second editor runs on a std::thread. If the first edit throws, that thread would be destroyed while still joinable and terminate the program. Windows makes that failure path more likely, so std::jthread is the safer choice because it joins on destruction.

The tests should pin down the same outcomes on both platforms wherever behaviour matches. The lock should stop editors and writers but not readers. Leftovers of dead processes should be removed with the exact notice, and others left in place. An archive changed under the edit should never be overwritten. Where Windows differs, the tests should state the expected outcome or give an explicit skip reason rather than silently passing.